Sending a hex command can tell the operator the wrong thing. When the port is closed or the line has dropped, the bytes are lost, but panel 3 still says "发送数据:" with the hex as if they went out. A command text that contains a character that is not a hex digit does not get its own refusal either. Only an over-long command is refused today. A failed send and an invalid command should each be reported on panel 3 with the text involved, and nothing should be sent in the invalid case. Callers should learn which of these happened, so that journals and re-asserts record the truth.

Today SendHexCommand converts with HexToBytes and refuses commands longer than kMaxCommandBytes, reporting that through an optional bool out-parameter. Otherwise it calls port.SendData and ignores what it returns. The comment says a closed port drops the bytes and the caller still shows what it meant to send. SendAndShowCommand then shows kCommandTooLong or kSentPrefix plus the text. Callers such as ReassertRelays have to guess success from IsOpen, LineEnded and an empty string. HexToBytes is changing to return an optional, so that non-hex text can be told apart from valid text. The send path needs to carry that distinction through.

Another out-parameter for each case would make the bool-and-string signature worse. Instead I return an outcome with a result of Sent, Invalid, TooLong or Failed, plus the hex text. For an invalid command that text is the input as given, so panel 3 can show what was wrong. OutcomeText maps each result to its panel-3 message, using new prefixes for invalid and failed. Failed comes from SendData's return value, which needs a look to be sure it reports a closed or lost port. The size check stays ahead of sending, and the invalid check comes before both. RunEngine::NotSent currently calls BytesToHex(HexToBytes(...)), which no longer fits the optional. A helper that gives the hex pairs, or the raw text when the command is invalid, covers that. ReassertRelays should require Sent as well as its existing checks, and the unused kCommandTooLong import goes away.

Tests should cover each result for its own input: a valid command on an open port, a non-hex character, more than 256 bytes, and a closed port. For each, a test should check the panel-3 text and that nothing is queued for Invalid and TooLong.